When the bitmap editor configured under ZAZAVA_BMP in the [PLIKI] section does not exist, asking to edit a BMP should not fail quietly or try to start something. The user should get one clear message that the bitmap editor executable is missing. This should happen whether or not a picture is named in the field.

EdytujBMP resolves the editor from the ZAZAVA_BMP entry in the [PLIKI] section and then starts it, either on the picture named in the field or on nothing. When that entry points at a path with no executable, I don't trust what happens now. Probably it returns without a word, or it hands the missing path to the launcher. Either way the user is left guessing. The editor's existence should be checked first, before anything is done with the field. An empty field then behaves the same as a named, existing BMP: one message, a false return, and nothing started.

The test I'm writing configures ZAZAVA_BMP to a nonexistent tools/brak-edytora and writes a real obrazy/tlo.bmp. It then runs both field values, clearing the recorded messages before each. For each it asserts a false return and exactly one dialog whose text starts with "Brak pliku wykonywalnego zazavaa bitmap!". I match only the start of the text, so any path or hint that follows can vary. A RecordingLauncher confirms nothing was started.